Reusable UI pieces are filed under feature folders even though several features use them. The settings card, settings style, switch and header appearance switcher sit under settings or app. They should live in one shared widgets home, so includes reflect what is general-purpose and what belongs to a single feature.

Right now the theme pills source pulls the header appearance switcher from "app/" and the settings card, settings style and switch headers from "settings/". Those widgets are also included by the header bar, the onboarding drive card, the clipboard and general settings pages and others. So they are shared building blocks filed under one feature. I'm moving them into a "widgets/" directory. Any file that includes them then has to switch to the new paths. This file only needs its four include lines rewritten. Its own header, "settings/clipboard_theme_pills.h", stays where it is, and so do the appearance and platform includes.

I'm not leaving forwarding headers at the old locations. That would hide stale includes and keep two paths in use for one component. The related moves of account, drive and updates views into "-views" folders follow the same idea and need the same include updates. The build system's source lists and include directories probably need updating too, so I still need to check them. The test here is simply that the whole tree compiles with no references left to the old paths.